A single benchmark run from the command line is noisy. One background hiccup can skew a row, and there is no way to tell a steady result from a lucky or unlucky one. Users want a `--repeat N` option, with N from 1 to 99, that runs the chosen selection N times. The report, `--save` and `--export` should then hold each row's median. A spread table per row should go to stderr, progress lines should say which repetition is running, and JSON output should give every sample plus the min, max and spread. Sweeps cannot be combined with repeating.

Right now RunWithThreads picks the tests, builds a description with the thread count, makes a CliHost and a TestRunner, and calls runner.OnRunSelectedTests once before returning host.errors(). RunCli calls it once for an ordinary run. RunSweep goes its own way, and when the run is skipped (only --load or a description) it just applies the fields. Nothing keeps more than the one set of results in state.thisResults. That is why noise cannot be judged.

I will add an optional RepeatedRuns pointer to RunWithThreads that defaults to null, so the sweep path probably keeps calling it without one. When the pointer is null or options.repeat is 1, it runs once exactly as today, so a plain run's output and JSON stay the same. Otherwise it loops from 1 to options.repeat. Before each pass it tells the host which repetition this is, runs the selection, and adds state.thisResults to the collector. After the loop it writes the medians back into thisResults and sets state.resultCount from that. Then it rebuilds the report with BuildReport so what is printed and saved is the medians, and writes SpreadTable to err. I take the median rather than the mean because it is not skewed by one outlier. Whole runs repeated back to back, not each test repeated on its own, keep the runner untouched.

RunCli owns a RepeatedRuns, passes it on the non-sweep path, and hands it to ResultsAsJson only when Repetitions() is above zero. So a single run's JSON stays free of a "repeat" key and "samples". ResultsAsJson needs the extra parameter and has to emit repeat, samples, min, max, spread and noisy. CliHost needs SetRepetition, and Progress should prefix "Repetition r of n: " only when there is more than one repetition. The option parser must limit the range to 1..99 and reject --repeat alongside --sweep. That check should come first, so it wins over the other sweep messages. Errors still come from the one host and add up over every repetition.

For tests: bad values 0, 100 and "three", and --sweep with --repeat 2, must exit with status 2. A three-run queens test with --json should show the repetition progress lines and the "Spread over 3 repetitions:" header. Its row should hold three samples, with value equal to the middle sample and min and max at the ends. Spread should be (max−min)·100/median, and noisy should be true when spread is over 5. The existing single-run JSON test should confirm there is no "samples" and no "repeat".